The measurement run reports how long it takes from a frame landing to its publication, but it says nothing about how many usable sensor samples force control actually processes each second. A run could pass every check while force control quietly drops samples. What is wanted is for the probe that already watches the shared segment to also follow force control's usable-samples figure, starting after the first second of the run, and to report its lowest value and its mean. That would let the summary judge the run against a samples-per-second goal.

Right now the probe thread loops until stop_ is set. Each pass takes the segment's named mutex under a bounded lock, copies the RxFrame, and works out a latency sample whenever the stamp's sequence changes. Force control also writes a SensorHealth record into that segment, holding its count of usable samples over its last whole second of cycles. Nothing reads that record yet. I'll look it up beside frame_ in the constructor under seg::kSensorHealth. The lookup can come back null, so both reading and counting have to tolerate that.

The reading belongs inside the same lock as the frame copy, which keeps it consistent with what the rest of the poll sees. I'll store it into a local that starts at -1, so a poll with no health record, or one whose lock timed out, counts for nothing. A poll's value counts only once count_rate_ is set. That flag is atomic because the measurement's wait wrapper sets it from a different thread once the first second has passed. Before then the figure covers activation and not a whole second of cycles.

Each counted poll adds one value. Because of that the mean weights each second's figure by how long it stood, and I think that is fine. rate_min_ is seeded from the first counted value, which saves me from needing an infinity sentinel. The min, sum and poll count belong only to the probe thread while it runs. usableRate() should be read after stop(), the same as samples(). When no poll was counted it returns a zero poll count, so the caller can report "not measured" and not a false zero. A test ought to cover three cases: a missing health record, polls that happen before counting is enabled (these must be ignored), and the min and mean over a known sequence of values.